When saving or loading a simulation fails, the error says only something generic like "File not found", even when the real cause is a parent path that is a regular file. Users need to know which operation failed, on which path, and the system's actual reason. That lets them fix the problem themselves.

Today SalvaSimulacao and LeSimulacao catch an errno or error_code and call LancaErroArquivo(codigo). That throws Erro with MensagemErroArquivo(codigo), which apparently maps codes to a few fixed messages. So ENOTDIR comes out as "File not found", and the path and the step that failed are lost. I could rewrite the single-argument mapping, but other callers probably depend on it. So I'm adding overloads that take a verb and the path and produce "cannot <verb> <path>: <system reason>". The existing one-argument versions stay untouched. Paths can come from damaged files, so control characters in them must be escaped, e.g. ESC printed as \x1B.

At each call site I pass the right verb. On save, the temporary file's open gets "create", the flush and close failures get "write", and the final rename gets "replace". On load, opening gets "open" and a bad stream gets "read". I pass the user's target path, not the temporary one. Tests should pin down the exact text for ENOTDIR and ENOSPC and the escaping. The existing save-failure test, which expected "File not found", needs updating to expect the full message.